The test file for cutting and subsetting web faces runs fonts through the browsers' font sanitizer (ots-sanitize), but the check that does it, along with the sanitizer's path, lives privately inside that one test file. Other tests that produce fonts for browsers need the same verdict, and right now they would have to copy it. I want one shared check for "does the browsers' sanitizer accept this font," together with the sanitizer's location, kept in the common test support code. The existing face tests should keep asserting exactly what they assert today.

Right now this test file declares its own constant for /usr/bin/ots-sanitize in the anonymous namespace, plus a helper named otsAccepts. The helper writes the font to a temp file made with mkstemp from the /tmp/vorn-ots-XXXXXX pattern and runs the sanitizer under "timeout 30", sending its output to /dev/null. It then deletes the file and counts only an exit status of zero as acceptance. CutFace's test and the two SubsetFace tests call it, and the SKIP_WITHOUT_OTS macro probably reads the same constant to decide whether to skip when the tool is missing.

The trouble is that all of this is file-local, so no other test can use it. I'm moving the helper and the path constant into the shared test support code. The header gets a constexpr kOtsSanitize and a declaration of sanitizerAccepts, and the implementation file gets the body. The new name describes what the check means, not which tool it runs. I could instead have exposed only the constant and let every test write its own wrapper, but then the timeout, temp-file handling and exit-status rules could drift apart between copies. One function keeps them in one place.

The behaviour has to stay exactly the same. A failed mkstemp still returns false, the temp file is still unlinked afterwards, the 30-second timeout still applies, and only status zero means the font is accepted. Because the constant now comes from the header, SKIP_WITHOUT_OTS in this file has to keep resolving kOtsSanitize. That should work through the include, but I need to confirm that this file includes the support header and that nothing else still defines a local kOtsSanitize, which would collide. If nothing else in this file uses the helpers that otsAccepts pulled in (mkstemp, unlink, std::system), some of its includes may become unused. That's worth a look too.

No new test is needed. The three existing assertions now call sanitizerAccepts, and they should pass or fail exactly as before: a well-formed cut face, a subset, and a subset of text the face can't draw should all still be accepted.